Several read endpoints return stored JSON documents, such as external knowledge results and research metrics, in canonical form. Each one does this by parsing the text into a document tree and re-serialising it, entry by entry, with the same small block copied everywhere. Node keys are also formatted into a temporary string and escaped again on every write. The output must stay the same: documents that do not parse are skipped, and keys stay quoted strings. What is wanted is less per-entry allocation and no duplicated canonicalisation logic.

Right now fetch_external_knowledge calls parse_json on each unexpired node's result text, and fetch_all_external_knowledge does the same for each unexpired node that has a developer_id. They skip the node if parsing fails, clear a reused `rewritten` string, call append_canonical into it, and pass that to w.raw. The research metrics fetch repeats the same sequence, and rewrite_values calls canonical(*parsed) for each payload member that parses. Every caller builds a full parsed document only to turn it straight back into text. I plan to put one helper, canonical_text(text, scratch), next to the JSON code. It returns an optional view of the canonical text, written into a caller-owned scratch buffer, and nothing when the input does not parse. Keeping the buffer with the caller keeps reuse across loop iterations, which the current `rewritten` string already gives. The view is only good until the next call, so callers must write it out or copy it at once. rewrite_values copies with emplace_back, and the writers call raw before moving on.

For node keys, .string(key_text(key)) builds a string and then escapes it. A QuotedKeyText value that writes the quoted key directly through raw avoids both steps. This only works if key text never needs escaping, which I still need to confirm. The same swap applies to rules, knowledge items, provisioned API keys and project goals. Tests should check that output is byte-identical to the old path. That covers malformed documents still being silently dropped, expired nodes still skipped, and node_key values still appearing as quoted JSON strings.